Recording from `tembra play --record` comes out at the wrong length. When the encoder cannot keep up, pictures are dropped and each one kept is filed by frame number at a fixed 1/fps. So a pause, a stall or a slow frame does not become time in the file, and the picture does not line up with the sound. A live recording should last as long as the show did and keep pace with its audio. A dropped picture should simply leave the one before it on screen longer. A pause should stay in the file as the still picture the window showed. Separately, `--record` pointing at a folder, FIFO or device should be rejected up front.

Today the sink takes a `queuedPictures` count. When it is nonzero, encoding moves to its own thread and a picture that finds the queue full is dropped. `encodePicture` then writes by frame index through `writeVideo`, and the writer's time base is 1/fps. A dropped picture only leaves a frame number unused, and any time the frame loop loses or pauses never reaches the file. The sound, though, follows the show's clock, so the two drift apart. The cause is that live pictures are timed by how many frames were counted rather than by when they were drawn.

I'll replace the queue size with a `live` flag that travels in the writer settings, and move the queue depth into the sink as a constant. In live mode `encodePicture` gets the show time in seconds from the queued item and calls a new `writeVideoAt`. `run` keeps the exact index path, where every frame lasts 1/fps. The writer needs a fine time base for live recording: milliseconds for Matroska, which is all it keeps, and 1/90000 for MP4. It also needs a `period`, one expected frame expressed in that base, to use as the packet duration. It should also track the last pts so that two pictures falling in the same tick cannot collide. I'm also moving the writability probe into the writer's `checkWritable`, and adding a `checkTarget` in `checkPath` so a folder, FIFO or device fails before anything loads.

Tests should pin down several things. A live file's duration should match the show time of the last picture plus one period. A skipped picture should stretch the previous one. Pictures closer together than one tick should still get strictly increasing pts. `run` output should be unchanged. `--record` at a directory should fail early.